Screen readers don't name the main window's text fields and combo boxes (port, channel count, frequency, mode, pre-attenuation) after the labels beside them. A GTK combo box announces its chosen item, and an entry announces nothing. Blind users cannot tell which field is which. Each control should be announced by its label's text, and that name should stay current if the label changes.

On GTK, a text gadget is a GtkLabel that sits next to the control only on screen, and nothing links the two for assistive technology. Setting the label's mnemonic widget gives the pair the labelled-by and label-for relations, but GTK 3 does not take the control's accessible name from them. So I also copy the label text into the control's ATK name with atk_object_set_name. I connect to "notify::label" with g_signal_connect_object, so the name follows later text changes and the handler goes away with the control. I do not use the mnemonic alone, because that leaves the combo box saying its selected item. Guards: either gadget may be missing, the label must be of the GADGET_TEXT kind, and a gadget cannot label itself.

The shared header needs a declaration, and the Windows build needs its own version, which reorders the static text to sit just before the control. The app calls the new function once after both gadgets exist. The AT-SPI test helper can then no longer read a combo's shown value from its name; it must read the selected child instead. A test should pin down name plus labelled-by target for all five controls, and that the Mode combo still shows "USB".